The send-run test that checks why writes were refused spells out every wording of the refusal message itself: queue full, device down, timeout, and short write, one run each. The same wording belongs to the loss report, and its lines deserve tests of their own, next to the dropped- and unread-frame lines. Keeping a second copy of the texts here means every wording change must be made twice. This test should instead show that a send run counts what the socket refused, including a short write, and prints the matching report line on standard error.

Today SaysOnStandardErrorWhyWritesWereRefused builds a table of write results and expected texts. For each row it starts a fresh TesterHarness with "-w" and a count equal to the number of results, then compares the whole of standard error against a hand-written string. That string repeats the strerror text, the cause after the colon and the "ip link set can0 txqueuelen N" hint. The test is really about the report's wording, not about the run. The report code is being reshaped so that each line, refusals included, comes back as a string before it is printed. That lets the wording be tested directly in its own test file and kept out of this one.

So here I want one run whose writes mix refusals with a success and a short write: ENOBUFS, a full write, a write one byte short, ENOBUFS, then ENETDOWN, with "-C" set to 5 through the fixture's Send. I build the expected refusals the same way the run should, counting ENOBUFS, 0 for the short write, ENOBUFS and ENETDOWN. Then standard error must equal the refusal line for can0 with unacknowledged false. Comparing against the line builder alone could pass even if both sides were wrong in the same way. So I also check that the output starts with "refused writes:4, most with \"No buffer". That pins down that the successful write is not counted and the short write is, and that ENOBUFS wins as the most common reason.

The test now needs the header that declares the report functions and the refusal tally. The cases dropped from here, such as EAGAIN, ENETDOWN as the main reason, a short write as the main reason and no refusals at all, still need coverage in the report's own tests. A short comment should point readers there.